The HTML export benchmark reports only ratios: export against one fwrite, export against a plain formatter, and the walk's share of export. When a ratio shifts, nobody can tell which side moved. The benchmark should also report each side's own absolute time.

In BM_HtmlExport I already time several sides: exportFile, plainFormatter, plainWrite and walkOnly. The counters, though, carry only ratios. x_one_fwrite holds ratio. x_plain_formatter holds formatterRatio, and walk_share_of_export holds walkShare, which comes from MedianRatio. A ratio can move because its numerator changed or because its denominator changed. The output alone can't tell those apart, so a regression in the formatter looks the same as a speedup in export.

I'll add counters holding the median of export, plain formatter and one-fwrite, in milliseconds. I get them from windowbench::MedianSeconds(...).median times 1e3, which fits how the ratios are already computed from medians. I leave walkOnly out because only these three are named as the sides. I set the counters right after the block that computes the ratios and leave the existing ratio counters as they are. The sample containers are presumably still filled at that point, but I should confirm that MedianSeconds handles them the same way MedianRatio does, especially when they are empty.